The texture-loading test for files with a negative or huge size throws away whatever the loader writes to standard error and never looks at the progress text. A wrong, missing or misplaced message therefore goes unnoticed. The test should state exactly what each bad size reports. Huge sizes should give one clear line on standard error naming the file and the requested size. A negative height should write nothing there. Neither case should put anything in the progress text. The test's comment should also say why 16384 x 16384 counts as too large.

Today NegativeOrHugeSizesGiveATextureWithoutAnImage loops over three headers: 2 x -2, INT32_MAX x INT32_MAX and 16384 x 16384. For each one it calls LoadTexture between CaptureStderr and GetCapturedStderr and discards the captured text. It then clears GL errors and checks that a nonzero texture name is still bound. So the test proves the texture exists but says nothing about what the user is told. The reporting could regress silently, for example by going to the wrong stream or losing the size.

I want each case to carry its expected standard-error text. I'll add a const char* field to Case and use the empty string to mean "nothing expected". The negative height gets the empty string: OpenGL refuses it and the loader stays quiet. The huge cases get their size text, "2147483647 x 2147483647" and "16384 x 16384". The full line then becomes "viewer: texture file [" + file + "] asks for " + size + " pixels, too many; it is left without an image\n". I'll keep the common tail in one string so the two huge cases can't drift apart. I'll also extend the comment: 16384 x 16384 is within OpenGL's largest size but amounts to a gigabyte of texels, which explains why it never reaches OpenGL. Instead of calling LoadTexture directly, I'll load through CaptureProgress. It returns the progress text and fills in the name, so I can also expect that text to be empty. I think that helper already exists for the other loader tests, but its signature needs a check.

The existing checks stay as they are: ClearGlErrors, a nonzero name, and that name being the bound texture. The message for the INT32_MAX case pins down that the size prints as unsigned-looking decimal without overflow. While here, I'll wrap the overlong dir.Write line in APaddedWidthReadsBackAsDrawn so it fits the line limit.